Command handlers can hand back a reply body that is already serialised (a cached reply), or work that must run only once their reply has been written, such as a login's follow-up. Today they can only do this by leaving it in thread-local side channels on the connection's thread. That is hidden state: nothing in the handler's signature shows it, and a stale value can leak into the next request on the same thread. These two things should be part of what a handler returns. The many handlers that return neither should not need rewriting, and dispatch behaviour should stay unchanged.

Right now a handler's Invoke returns void, and so does TRecvCallbackFn. A handler produces a response message and an optional file list through out-parameters. Everything else goes through thread-local globals in the handlers unit: a vector of AfterReply functions, and a SerializedReply pointer set through ReplyWithSerializedBody. The dispatcher probably drains both after writing the reply. This only works because a connection's handlers run on its own thread. The contract is invisible in the interface, and whoever clears those globals after an error or a dropped reply has to get that right at every exit path.

I'll make the extra results an explicit return value, a small struct called THandlerOutcome with two fields. Body is a shared_ptr to a const std::string, so a cached reply can be shared across connections without copying. AfterReply is a std::function<void()> that runs once the reply has been written whole and is dropped when no reply leaves. That drop rule needs to be written on the field, because a login's follow-up (the next team list, the delayed screen status) must not fire for a reply that never went out. Invoke and TRecvCallbackFn both return THandlerOutcome, and the header comment says the return value carries the serialised body or the after-reply work.

An alternative would be a context object passed into Invoke for handlers to fill. A return value is simpler. It cannot be forgotten half-set, and a default-constructed outcome plainly means "nothing extra".

Most handlers return nothing beyond their out-parameters. So I'll add a constrained template overload of MakeRecvCallback. It accepts any callable whose invoke_result with the handler's argument types is void, wraps it in a TRecvCallbackFn that calls it, and returns THandlerOutcome{}. The requires-clause matters here: a lambda that already returns THandlerOutcome must not match the template. Such a lambda should convert to TRecvCallbackFn and reach the non-template overload. The void check keeps these two cases from being ambiguous. The wrapper lambda is mutable so that stateful callables still work, and fn is moved into it.

There is one more tidy-up while I'm in this header. The unsigned 32-bit comparator, TUnsignedCmdLess here and TUnsignedKeyLess in the classroom state, becomes a single TUnsignedLess in NetConstants.h. THandlerMap uses it, which is why this header now includes NetConstants.h. The ordering is the same: negative command numbers sort after positive ones. I'll also update the header comment, since the registry and dispatch now live with the device service rather than this file. The new includes are <concepts>, <string> and <type_traits>.

Other places have to change to match. The dispatcher must use the returned Body in place of serialising the response, and must run AfterReply only after a full write. The login handler returns its SchedulePostLogin work. The team-screen-status handler returns cached bytes. The thread-locals and ReplyWithSerializedBody go away. Anything that implements TRecvCallbackNotify directly needs the new return type.

Tests should pin down the following. A void-returning lambda passed to MakeRecvCallback yields an empty outcome. A lambda returning THandlerOutcome keeps both of its fields. A Body, when given, is what goes on the wire. AfterReply runs exactly once, after the reply is written. AfterReply never runs when the handler throws or the connection drops before the write completes. A login's follow-up lands in the next team list. Map ordering with negative command numbers stays unsigned.